The test sources are wrapped for a narrower line limit than the formatter configuration now sets. As a result, running the formatter rewrites many statements: string-concatenation commands, long assertions, constructor initializer lists and trailing comments. This adds noise to every later change and fails any "formatting is clean" check. The tests should be brought into line with the current formatter settings, with no change to what they do. That way formatting-only churn stops turning up in unrelated work.

Right now the rate payload fixture builds `Dir` from `ZM_TEST_TMP_DIR` and the current test's name, split across two lines. In the `PythonZipfile` test, the `RunCommand` call for the python3 check script and the `EXPECT_EQ` on the zipfile summary string are also wrapped early. The sibling test files have the same kind of wrapping, for example in the rate-table tool fixture, the dbf reader helper and the embed-tool test. The limit these lines were wrapped for is narrower than the one the formatter now uses. So I am reformatting by running the formatter over the test sources, not hand-editing a single file, so that everything matches in one pass.

This is whitespace and line-break work only. Each joined expression keeps the same operands and the same order. Where a line is still too long, such as the concatenated command, the break simply moves to a later `+`. One behaviour needs checking: string literals must not be split or merged. The expected zipfile output and the exact text of the Python script have to stay byte-identical, or the assertions would change meaning. I'm also checking that the formatter's choices elsewhere, like one-per-line initializers and realigned trailing comments, are accepted rather than fought. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave the files as they are.